Turning the device in the headless host (the window's "o") misbehaves in two cases. First, a host started as a landscape model assumes that a turned device lies on its side, so the interface it asks for is wrong for that model. Second, the screen turns even when the key window's root controller declines to autorotate. A camera screen on a landscape model should keep its interface where it is and only turn its icons. The motion sensor should still feel the turn in both cases.

Today `Host` keeps a `deviceOnItsSide_` flag, and the constructor sets it from `options_.landscape`. `turnDevice` flips the flag and sets gravity from it: {-1, 0, 0} on its side, {0, -1, 0} upright. It also picks LandscapeLeft or Portrait from the same flag. This mixes up two things. For a landscape model started on its long side, the flag begins true, so the first turn sets gravity along -y even though the device has just moved from its start. The sensor and the interface then no longer agree with how the model physically starts. The other gap is that the root controller is only asked for `supportedInterfaceOrientations`. `shouldAutorotate` is never consulted, so a controller that accepts every orientation but refuses to rotate still gets its screen turned.

I'll replace the flag with `turned_`, a quarter turn away from wherever the model starts, initialised false. Gravity follows `turned_` directly. The wanted interface orientation comes from whether the device is on its long side, which is `turned_` XOR `options_.landscape`. That keeps the sensor tied to the physical turn and the interface tied to the model's shape. Deriving the orientation from `screen_->orientation()` instead would break once a controller blocks the turn, because the screen would no longer track the device. In the key-window check, a root that does not autorotate makes the method return false before the mask is looked at. Gravity has already been updated by then, so the sensor still feels the turn.

The header comment and the member need updating to match. The test should install a root whose `shouldAutorotate` is false and call `turnDevice` twice. It should expect false both times, the screen to stay portrait, and gravity's x component to have magnitude 1 after the first turn. The registry tests probably also need landscape models covered.